The library page's check-box logic and its drag-and-drop logic live inside the Qt tab and tree widget. The tree view is a friend of the tab and edits its private check selection directly. As a result, checking a song, adding checked songs to the session, and moving a song or album by dropping it can only be exercised through the live widgets. I want that behaviour to sit in plain library code that can be tested without a window. What users see must stay the same: the undo grouping, the progress dialog for large checks, and dropping onto a song row.

Today `CLibTreeView::CheckClicked` does the check work itself. It starts a new undo set through `LibraryPartners().undo`. If the node is already checked, it calls `page_.OnSelect(node, 0, false)`. Otherwise it clears `page_.checkSelection_`, checks the node with mode 1, and then decides how the collected songs reach the session. When there are more than `kSongsOneByOne` (4) songs and `addSongsWithProgress` is set, it hands over a list of file names and clears the selection. Otherwise it calls the tab's private `AddCheckedSongsToSession`. `CLibTreeView::Drop` works the same way. It maps a song row to its folder, using the genre folder when the row is a genre row and the parent folder otherwise. It looks up the song or album record in the songvault store and logs and bails out if the record is missing. Then it starts an undo set and carries on with the move. Both paths only work because `CLibTreeView` is a friend of `CLibraryTab`.

The cause is that there is no seam. The view reaches into the page's vector, and the page's `OnSelect`, `OnSelectCommand` and `SetParentMark` are tied to Qt rows. I don't want to just make these members public. That would still leave the logic inside a widget class that needs a `QTreeWidget` to construct. The page already follows a better pattern with `CLibraryEdits` and `CLibraryRemovals`: each is built on `nodes_` plus a view interface that the tab implements. I'll follow it. `CLibraryChecks` will own the selection and handle the box click, the select command and the parent marks. `CLibraryDrop` will own the drop decision. The page will implement a new `ILibraryCheckView` to carry out the UI side effects.

Through that interface the checks need to warn about a missing song, expand a folder's row and load a song's entry. So `WarnMissingSong` and `ExpandRow` become overrides, and I'll add `LoadSongEntry` returning the page's `CSongEntry&`. `OnSelect` and `CheckSelection` stay on the tab as thin forwards, so existing callers don't move. `ForgetNode` must call `checks_.Forget(node)` instead of erasing from the vector. Otherwise a deleted node could linger in the selection. The command handler's `kLibSelect` goes to `checks_.SelectCommand`. In the tree view, the box zone calls `page_.Checks().ClickBox(node)`, and the left-up handler calls `page_.Drop().Drop(source_.node, target)`. Once that is done the friend declaration goes away. So do `kSongsOneByOne`, `kLibNoGenreNumber` and the songvault, undo-manager, `<vector>` and `<cstdlib>` includes in the view, provided nothing else there still uses them.

Member order matters. `checks_` and `drop_` are built from `nodes_`, `edits_` and `removals_`, so they have to be declared after those. They also take `*this`, so during construction they must only store the reference and not call back into the page.

Edge cases to carry over exactly: clicking a checked box unchecks and adds nothing. The progress path is taken only when the count is strictly greater than the threshold and the hook exists, and the selection is cleared before handing off. A drop onto a song row resolves to its genre or parent folder. A drop whose resolved target is null or the source itself does nothing. A missing song or album record logs and aborts before any undo set is opened. The same-node check in `OnLeftUp` stays in the view.

Tests should cover these without Qt. Checking a folder with five songs should route to the progress callback, while four or fewer go through the session path. Unchecking should leave the session alone. One click should produce one undo set. Forgetting a node should drop it from the selection. A drop onto a song's row should land in the right folder for both genre and non-genre rows, and a drop with a missing record should leave the undo history untouched.